When a report has no footer on its last page, a summary may use the page footer's space. A summary printed through the controller's footer path still gets pushed to a new column or page when it fits only with that space. It should stay.

SpaceCheck and AlignBandToBottom each work out a reserve for the page footer. When the band is an rbSummary and LastPageFooter is not set, that reserve is zero, so the summary may also take the footer's space. TQRCustomController::PrintFooter does not use this rule. It compares BandHeight(footer_) with AvailableSpace() and calls NewColumn when the band is taller. When footer_ is a summary, it probably gets measured against a column that still holds back the page footer, so it breaks where SpaceCheck would have let it fit.

I will move the reserve rule into one private helper, ReservedFor, and add a public SpaceFor(band) that returns SpaceWith(ReservedFor(band)). SpaceCheck, AlignBandToBottom and PrintFooter then all ask the same question. For non-summary bands the footer reserve still applies, as before. A test should print a summary taller than the space left with the footer reserved, but no taller than the space left without it. With LastPageFooter off it should stay on the current page, and with it on it should move on.